Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions wrap at the wrong column, and trailing comments are out of alignment. The code should be brought into line with the formatter so that later reformatting runs do not produce unrelated noise in reviews.

In the TLineReader constructor, there is a case where input is NUL-separated, has no mark, and the detected encoding is UTF-16 LE or BE. There the code picks UTF-8 when the head, minus any cut character at the end, is valid UTF-8, and otherwise picks 8-bit text. The ternary is currently split so that the second alternative hangs under the first. The formatter's settings probably allow a wider column, so the whole conditional expression fits on one line after a break following the assignment.

This is purely a layout change. The condition, the call to Utf8WithoutCutCharacter and the two outcomes stay exactly as they are, so behaviour does not change. The related test, fuzzer and code-page files need the same treatment: rewrapped expressions, split string literals, and realigned comments. No new test is needed, because the existing tests should pass unchanged.